A game played in the window or the simulator leaves no record of the input that drove it, so a run cannot be saved, replayed or compared. The keyboard's events should be capturable in order as they arrive, so a game can be recorded and played back later.

Today KeyboardState only keeps derived state: a press of a key already down is dropped before anything else happens, release just clears the flag, clear_all wipes everything, and request_close is an inline setter. None of it tells anyone what arrived. A recording needs the raw sequence of events, in the simulator's key-script vocabulary: presses (repeats included), releases, focus changes and close requests. I would rather not snapshot the down_/hits_ arrays per pass, because that loses repeat presses and ordering. So I give the keyboard an optional listener, the KeyboardListener interface, and tell it each event before the state update. Moving request_close out of line lets it notify too.

Codes outside 1-255 must never reach the listener, so the valid() check stays first. A repeated press of a held key should still be told even though it adds no hit. The listener pointer is not owned and null means silence; callers must clear it before the recorder dies. The simulator clears it after the run. Tests should pin ordering, repeat presses being reported, and invalid codes staying silent.